Saving an MDF model reports failure only as false, with at most a flag saying memory ran out. Callers cannot tell a null model or stream from a write error, and a block that knows why it failed has no way to say so. Opening a file reports its own ad-hoc status. Saving should report the shared Status used elsewhere: Invalid for absent arguments, OutOfMemory, or Io unless a block named a more specific cause. It should also clear any stale status on success.

Today mdf_model_save takes a bool* out_of_memory. It sets that to true only when std::bad_alloc escapes or when BlockWriter::out_of_memory was set during the save. A null model or stream just returns false with the flag false, which looks the same as an I/O failure. save_block returns an int32_t tri-state: 1 when the block is written, 0 when it fails, -1 when the block or writer is absent. Apart from a test that checks for -1, every caller (save_child, save_chain, mdf_model_save) only compares against 1, so the -1 case carries no meaning. I'll make it a plain bool. The open path is moving to the same Status, so saving should match it.

I'll replace BlockWriter::out_of_memory with a Status field, so a block's save can record its own cause. mdf_model_save clears the status first, so a successful save leaves it ok even if the caller passed one holding an old failure. Null inputs give Cause::Invalid. A caught bad_alloc gives OutOfMemory. Otherwise it copies writer.status and falls back through status_fail_once to Io with "Could not write the MDF file", so a cause a block already set isn't overwritten. The existing save implementations that set out_of_memory probably need a look. Tests should check Io plus the message on each write limit, ok after success with a pre-set failure, Invalid for a null model, and false from save_block(nullptr, ...).